The command-line tool sends settings and values to a single device. It should now work across a fleet of chosen devices. The process exit status has to express each device's result, including a device the request never reached. When devices disagree, the single exit status should report the worst of their results, not an arbitrary one.

ExitFor currently maps the single-session Outcome (Accepted, Refused, TimedOut) to kExitAccepted, kExitRefused and kExitNoReply. The fleet path reports a FleetOutcome per device instead. That type has NoAnswer where TimedOut was, and it adds NotSent for a job that never went out. I'll switch ExitFor to FleetOutcome and map NotSent to kExitUnavailable. I'm keeping the fall-through return of kExitNoReply for out-of-range values.

Callers like apply and send-value now collect one status per device. They need a way to fold those into one. Taking the maximum of the raw numbers would depend on how the constants happen to be numbered, so I'll rank them explicitly in a fixed array from mild to severe: accepted, refused, no reply, unavailable, no input, can't write, usage. WorseStatus compares positions found with std::find. A status missing from the table ranks past the end, so it counts as worst and wins.

Tests should pin each FleetOutcome mapping. They should check that WorseStatus is symmetric, that accepted loses to anything, and that usage beats can't-write. Callers and the exit_status header also need updating for the renamed type and the new declaration.